The scan engine and its callers still use legacy type names such as DupList, TScanOptions, TCopyset, TMyDrives and TForm1, plus capitalised option fields. These names are unclear and inconsistent with the rest of the codebase. Rename them to descriptive, consistently styled names so the engine, UI, CLI and tests read clearly.

In this file, the Snapshot helper takes the duplicate index as a const DupList& and reads FilesFound from it. ScanEngine::Run takes its options as a const TScanOptions&. Those types are being renamed across the project: DupList becomes DuplicateIndex, TScanOptions becomes ScanOptions, and TCopyset becomes DuplicateGroup. So this file needs only signature updates. The logic stays as it is: Snapshot still pairs filesScanned with index.FilesFound(), and Run still calls BeginRun when not already scanning. I could add aliases that keep the old names compiling, but that would leave two names for each type. A clean rename across every user is clearer.

Other code has to change at the same time. The include of duplist.h moves to duplicate_index.h, and FolderWalker's constructor and members change. The option fields become skipHidden, skipSystem, skipExe, skipDll and exeOnly, which affects the CLI flag parsing. The test helpers GroupPaths and ScanGroups also need updating. The header declaring Run probably needs the matching signature, and that still needs a look. Tests need no new assertions. The existing scan tests should still build and produce the same groups.